The recording phase of an export can end three ways: the user presses Finish, the user presses Cancel, or the recorder reaches the last frame's sound. Today these paths are handled by two separate blocks of code that have drifted apart. One of them stops playback on failure and the other does not. All three endings should behave the same: run the AVI only when the phase ended well, always leave the movie stopped otherwise, and report the result to the batch.

In OnRecordingTick there are two copies of the phase-ending code. When the progress dialog reports finished or cancelled, it calls EndRecordingPhase, runs RunAvi on phase.job only if that succeeded and the dialog was finished, and otherwise calls host_.Control().StopPlay(). It then calls Report and resets phase_. When BytesRecorded reaches endOffset, it calls EndRecordingPhase and RunAvi on success, then Report and reset, but it never stops playback if EndRecordingPhase fails. The divergence comes from writing the same ending twice, with the cancel-versus-finish decision made at the call site.

I want one member, CompleteRecording, declared next to the other phase helpers and used by both exits. It ends the phase, runs the AVI on success, reports, and resets phase_, using phase_->job before the reset. For this to hold, the cancel and failure knowledge has to move into EndRecordingPhase. It must return a failing result when the dialog was cancelled and make sure the movie is stopped on any failure. That still needs changing or at least checking, because otherwise a cancelled recording would now go on to build an AVI. Tests should cover four cases. Cancel must produce no AVI run, a failure report and stopped playback. Finish and reaching endOffset must both run the AVI once. A failing EndRecordingPhase on the endOffset path must now stop the movie.